Top-k reads over large tables are slow. SelectViewTopK walks the whole table on one thread and fully decodes every row that might pass the filter, including wide columns such as long text. In most tables nearly every row sorts after the k rows already held, so that decoding is wasted. The read should do far less work per row and use more than one thread on large tables. The result must not change: the same rows in the same order, and among rows that tie on the ordering column, the ones met first in table order stay.

Right now SelectViewTopK runs ScanLarge over the btree. Every image that passes mayMatchImage is fully decoded with decodeRowInto, checked with matcher.matches, and then offered to one TopKRows. Inside add, the "full and not before the last kept row" check comes only after the whole row has been decoded. The cost therefore grows with table width even though the ordering column alone decides most rejections. The walk is also serial.

My plan is to decide a row's fate from a partial decode first. I mark only the ordering column and the filter's columns for reading and probe those into a scratch Row with probeRowColumnsInto. If the probed row fails matches or would not be kept, I skip it without a full decode. For that pre-check TopKRows needs a const wouldKeep that gives the same answer for a partial row as for the whole one. It compares only the ordering column, which is always among the probed columns. add should call wouldKeep at its start so the rule sits in one place. A kept candidate is then decoded whole, because the final rows need every column.

For parallelism I use splitWalk over the btree, where each run owns its own TopKRows and scratch rows. I could instead share one collector under a lock, but that serializes the hot path and makes the order among ties depend on timing. Separate collectors avoid both problems. I merge them by offering each run's sorted rows into a fresh TopKRows, in run order. Rows offered first win ties, and runs cover the table in key order, so the merge should leave exactly what a single walk leaves. I assume here that splitWalk returns runs in key order; that still needs a look. A row that fails the full decode is dropped, just as before. The early return when an overlay exists stays as it is.

The tests should check the result against a stable sort of every filtered row, taking the first k. That means ascending and descending order, ties on n spread across runs, a filter on a column other than the ordering one, and a filter on a long note value. They should also check that the returned rows carry non-probed columns such as note, which proves the kept rows were decoded in full.